Several test sources are not laid out the way the project's automatic formatter wants them. A few lines run past the column limit, and some wrapping, comment alignment and initializer layout differ from what the formatter would write. Running the formatter therefore produces noise, and a formatting check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this full-disk test file, two lines are too long. The first is the declaration of the kDiskFull regex, where the pattern string sits on the same line as the declaration. The second is the directory_names expectation in SmallFileSystemThatIsFull, whose expected vector of five names overruns the limit. The other test files have the same kind of drift. Some statements are split even though they would fit on one line, such as the EXPECT_FALSE with its "was left" message. There is a misaligned trailing comment in Outcome, and the attempts table packs two entries per line. All of this is why a formatter pass shows differences.

I will lay everything out exactly as the formatter would instead of wrapping it by hand, so that a later run leaves the files alone. In this file that means breaking after the opening parenthesis of kDiskFull and of the EXPECT_EQ call. Only whitespace and line breaks may move. The regex text, the expected names and their order, and every assertion must stay identical. No new test is needed: the existing suites should pass unchanged, and the formatter itself serves as the check, reporting nothing left to change.